The compile now keeps the visibility data from the previous run and skips vis when the portals have not changed. That saves time, but some people need vis to run every time, for example when checking a vis tool or when they distrust what was kept. Holding Shift forces every step for one compile only. The compilers dialog should offer a lasting choice to always run vis. That choice should be stored with the other compile settings in the ini file and read back the same way. The dialog's test should confirm that the choice survives the round trip.

The dialog test drives the dialog through the `answer` helper. The helper queues the folder to return from the file dialog. It also queues a modal callback that picks a suite and an engine, clicks the folder button and returns the result. The `suites` test then compares `form.compilerSettings()` and `readCompilerSettings` against a `CompilerSettings` built in aggregate form. It also checks that the written ini contains the expected keys and keeps the unrelated `[x] y=z` section. None of this touches whether vis results may be reused, so the new option would go untested.

I give `answer` one more parameter, `alwaysVis`, defaulting to false, and have the callback set the dialog's vis checkbox from it. Every existing call therefore leaves the box unchecked and keeps its meaning. The rejected answer needs no change: a rejection must still leave the settings at their default. In the accepted q2tools answer I pass true. The option is phrased for the user as "always run vis", but it is stored as whether to reuse vis. Checking the box must therefore produce `reuseVis=false`, and the expected `CompilerSettings` ends with `false`. The struct also gains another member in front of it, which I leave value-initialised with `{}`. I should confirm what that member is and that its default really is empty after this dialog. The aggregate gets reformatted to fit the longer initialiser list.

The test should pin down four things. The in-memory settings and the settings read back from the ini must both equal the expected value. The written file must contain `reuseVis=false` next to the suite, way, stop-at-first-failure and engine keys. The foreign `y=z` entry must still be there. The existing checks on `CheckBox2` after the dialog stay as they are.